When a photo is saved as JPEG with both an embedded colour profile and XMP metadata, the profile has to survive in the output alongside exactly one XMP packet. Losing the profile makes wide-gamut photos such as Adobe RGB display wrongly. This needs test coverage.

The existing tests in ColourWritersTest check that JPEG, PNG and TIFF keep the profile when there is no EXIF, and that BMP and GIF convert to sRGB instead. They do not cover a JPEG that also carries XMP. According to the comment I am adding, the XMP packet is put into the already-encoded JPEG afterwards. That post-encode step is where the profile segments could be dropped or duplicated, or the XMP written twice. I still need to check how the XMP insertion walks the JPEG markers to be sure it leaves the profile's segments alone.

The test builds a 40 by 30 photo with MakePhoto and sets Xmp.Present with a packet from lt::XmpPacket. It sets adobe_ as the colour profile and saves through SaveJpegToFile at quality 90, expecting lsLoaded. It then checks two things. First, lt::CountApp1 finds exactly one APP1 segment with the XMP namespace header, the 29-byte string including its terminating null. Second, the profile read back with Read is byte-identical to adobe_. Together these cover both the profile and the packet.